When the headless analyzer measures a recorded watch, the CSV lines and the snapshot names are stamped with the wall-clock time of the run. A file is read much faster than real time, so several sweeps land in the same second: stamps repeat, snapshots can overwrite one another, and no two runs agree. Stamps should instead follow the recording itself. By default that means the file's modification time minus its length, and a `--start "YYYY-MM-DD hh:mm:ss"` option should override it. The tool also always exits 0, even when snapshots, the log or stdout could not be written. That should be reported with its own exit status, 3.

Today the OnSweepEnd handler builds each printed CSV line with recordStamp(QDateTime::currentDateTime()). The Recorder falls back to currentDateTime() too when it has no clock, so snapshot names and log lines follow the same wall clock. For a file the audio is pumped as fast as it can be processed. Three one-second sweeps can finish within the same real second, which gives duplicate stamps and probably clobbered snapshot files, and each rerun gives different values. The cause is using the machine's clock where the audio's own time is meant.

The position in the audio is the right clock. TForm1 already walks every stored sample in storeRest, but state.writeIndex resets at each sweep, so I add a separate samplesHeard_ counter, incremented next to it and exposed through samplesHeard(). The stamp is a start time plus samplesHeard() * 1000 / AudioFile::kRate milliseconds. This assumes the service hands the window samples at kRate, which I believe it does, though that is worth a check. I wrap this in one lambda. I hand it to form.recorder().setClock and also use it in OnSweepEnd, so the printed line, the log line and the snapshot name all agree. That needs a recorder() accessor on TForm1. I could instead stamp only the printed line and leave the Recorder on the wall clock, but then the snapshot names would still collide.

The start time comes from --start when it is given, parsed with the format yyyy-MM-dd HH:mm:ss. An invalid value goes to fail(), which fits the documented status 2 for a bad option. Otherwise I open the file with AudioFile and take fileFrames() over fileRate() in milliseconds, subtract that from QFileInfo::lastModified(), and guard a zero rate by treating the length as 0. The reasoning is that a recorder usually finishes writing the file when the recording ends. Integer millisecond division truncates, which is fine at second resolution.

The exit status is the second half. Recorder errors are already returned as text and printed through the message sink, but nothing tallies them. I route start, stop and recordSweep through a small counted() wrapper that bumps failures_ when an error is non-empty, with the real work moved into startLog and saveSweep. The printed lines are records too, so I track whether every printf succeeded. At the end I fold in fflush(stdout) == 0 and !ferror(stdout). The run returns 3 if any print failed or failures() is non-zero, and 0 otherwise. Measurement still runs to the end either way, and FINAL is still printed.

The help text should state the statuses: 0 done, 2 a bad option or an unreadable recording, 3 finished but something was not written. The --start help should also describe the default.

Tests should pin exact stamps. With --start 2026-12-07 11:34:00, a 3.5 s watch and a one-second view, I expect exactly three CSV lines stamped 20261207113401, 02 and 03, and three matching .jpg names. If I set the file's mtime to 11:34:03.5 and run without --start, the snapshot names should come out identical. A --record path beneath a plain file should still print every line plus FINAL, report "Cannot create the folder", and exit 3. Stdout sent to /dev/full should also give 3 where that device exists. A malformed --start should be rejected.